The print button on the capture window's toolbar does nothing. It is always disabled, and its tooltip says printing will come with the print formats in a later version. Users who capture an order or a quotation cannot print it from the window. The button should open the document's print format, or print it straight away when quick printing is configured. It should follow the user's print right, so a user without that right sees it disabled. This matters because printing the order or quote right after capturing it is a routine step at the counter.

Today creaBarra routes bPrint through pendiente, which disables it and gives it the "not yet available" tooltip. It has no triggered handler, and habilitaBotones never touches it. The capture side now provides Imprime, which validates the document and saves it first if it is modified or in edit mode. It hands the document over in a ZRT_DATOSRB row on the update transaction, and between filling and emptying that row it calls an abreImpresion callback with the report folder and the FastPrint setting. That callback is where the window must come in, because only the window can show the print dialog.

I'll follow the existing pattern for EligeVendedor. In the constructor I set m_captura->abreImpresion to a lambda that forwards to a new muestraImpresion(folderId, rapida). I considered making it a signal like modoEdicionCambiado, but the callback runs synchronously inside the open transaction. The row must still be there while the formats' views read it, and a plain std::function makes that ordering explicit. muestraImpresion shows the print window for that folder, and when rapida is true it presses print at once.

On the toolbar, bPrint gets a real tooltip ("Imprimir el documento") and a connection to bPrintClick. That handler should probably wrap Imprime in EjecutaConAviso, as the other actions are wrapped, and then refresh the buttons, since Imprime may have saved the document. In habilitaBotones, bPrint becomes enabled by tieneAcceso(Captura::kImprimir), the same way bNuevo and bEdit follow their bits. Edit mode should not disable it, because Imprime handles an unsaved document by saving it. An empty document is also handled inside Imprime, which shows "No hay datos a imprimir", so the button doesn't need a line-count condition. The header needs bPrintClick and muestraImpresion declared.

The toolbar-rights test should compare bPrint's enabled state with the kImprimir bit (64) and add a "sin imprimir" row. bMail alone stays in the loop that checks for the "próxima versión" tooltip. A later test could stub abreImpresion to check that it receives the folder and the quick-print flag.